On Linux, the platform facilities hand the app two separate network-control pieces. One cuts and restores the network, the other applies and lifts the tunnel's guard rules. Both wrap nftables, in the direct path and through the helper, and they can disagree about what is in force. What's wanted is one firewall facility that takes a whole policy describing the tunnel state and reports what was in force before. That gives the app and the helper one place to reason about the blocking state, including a block restored at boot.

This file builds `PlatformFacilities` in two ways. `throughHelper()` fills the facilities with helper-backed objects (`HelperNetworkSwitch`, `HelperNetworkGuard`). `direct()` fills them with the Linux ones (`LinuxNetworkSwitch`, `LinuxNetworkGuard`). Each path therefore assigns two members that both touch the firewall: `networkSwitch` for the cut and restore, and `networkGuard` for the tunnel's rules. The helper's main wires its own facilities the same way.

The underlying need is a single owner of the firewall. The other pieces converge on a `FirewallPolicy` that carries a `TunnelState`, a kill-switch flag, endpoints and a tunnel device. It is applied through one `apply` call that returns a `FirewallResult` with the previous state. A cut becomes just a policy whose state is `Cut`. Keeping the two members and making them share a backend would leave two entry points able to overwrite each other's ruleset. So I'm collapsing them into one `firewall` member: `HelperFirewall` in `throughHelper()` and `LinuxFirewall` in `direct()`. The include list follows, with the guard and switch headers giving way to the firewall headers in both the helper and linux groups. The autostart, privileges, routes, ike dialer and resolver assignments stay as they are.

Other things have to follow. The `PlatformFacilities` struct probably needs its two old members replaced by `firewall`. Every caller that used `networkSwitch` or `networkGuard` needs a look. The helper's D-Bus side moves to `ApplyFirewall`, and the helper gains a command-line option to apply a stored policy at boot. Tests should pin down that `HelperFirewall::apply` calls `ApplyFirewall` and maps the helper's errors to the same outcomes as before. They should also check that the previous state comes back on success and is empty on refusal.